A module path such as "3/5/7" is read in three separate places today. The message builder parses it in place to get the addresses and routing gates for the request header. The device module splits it into strings to build the global status code. A third routine counts its components to get the gate count that sets per-request limits. All three are meant to agree on what a path means: empty components skipped, non-numbers counting as 0, the same numbers for the same text. But nothing ties them together, so a fix in one can quietly break that agreement. The path should be read one way only, everywhere.

Right now `MessageBuilder::writeHeader` gets its addresses from a local `pathAddresses`. It walks the path by '/', skips empty components, and reads each one with `componentValue`. That function reads a plain run of up to nine digits itself and hands anything else to `QStringRef::toInt`, so a non-number counts as 0. The device module has its own `pathComponents`, which splits with `Qt::SkipEmptyParts` and calls `toInt`. It also has `gateCount`, which counts runs of non-separator characters and takes one off, with a floor of 0. The three are equivalent by intent, and their comments even say so ("as the builder reads them"), but that is three places to keep in step.

I want a single private helper, `Modbus::ModulePath`, in `modulepath_p.h`. It offers `components(path)` and `gateCount(path)`, and the builder and the device module both include it. The builder's in-place parser is the one worth keeping, because one builder is made per request and it avoids a list of strings. It should move into the shared helper rather than being replaced by the split-based version. In the device module, `gateCount` then just forwards to the helper, and `globalStatus` takes `ModulePath::Components` instead of `QList<int>`.

The builder narrows each address to a byte. The shared components are probably wider than `quint8`, since `globalStatus` shifts them into a `quint32`. So I cast explicitly with `quint8(...)`: for the first address, for each gate byte appended to the header, and for `m_address`. `m_gateCount` stays `qMax(0, size - 1)`. With the parser gone, the builder no longer needs `QStringRef`. `QVarLengthArray` is still needed for the header buffer.

Tests should pin the shared behaviour down. Leading, trailing and doubled slashes must add no components. Signs, spaces or letters must give `toInt`'s result, and a component with more than nine digits must fall through to it as well. For paths like "3//5/", `gateCount` must always equal the component count minus one, with a floor of 0. The header a builder writes should carry one routing triple per gate, with the last component ending up as the address. `globalStatus` should keep packing components one to four and ignore any beyond that.